Drawing code that selects a pen, brush, font or bitmap into a device context has to remember to put the previous object back by hand. An early return or a missed call leaves the DC holding our object. I want the restore to happen automatically at the end of the scope.

Today each drawing routine calls CDC::SelectObject, keeps the returned HGDIOBJ, and calls SelectObject again with it before leaving. That pairing is easy to break. I am moving the COM references in the document and main frame to ComRef for the same reason, so the GDI side should get the same scope-based treatment. I will add a small holder next to CDC. It selects the object in its constructor, keeps the old handle and a reference to the DC, and reselects the old handle in its destructor. A second constructor takes a CGdiObject and forwards its m_hObject. Copying is disabled so the restore cannot run twice. I am not changing what SelectObject returns, because existing callers depend on it.

There are some edge cases to watch. The holder must be declared after the GDI object it selects, so destruction restores the DC before that object is deleted. Nested holders unwind in reverse order. What happens when selection fails and the old handle is null still needs a look. The existing paired calls in drawing code need converting. A test should check that after a scope, or nested scopes, the DC again holds its original object.